When the program is installed into a shared, read-only location, it still reads and writes its settings file next to the executable and looks for the compiler adapter there. A user cannot save a chosen source folder, view style or publishing options if that folder is not writable. We want each user to keep their own settings file, seeded once from the one beside the program, which itself is never changed. Both the graphical window and the command-line builder should find their settings and compiler through the same installed layout.

Right now the command-line environmentFor reads both ProgramSettings and PublishingSettings straight from env.ProgramFolder. It leaves CompilerPath empty unless --compiler is passed, so probably the compiler is located beside the program somewhere else. The main window behaves the same way: it writes settings into programFolder_ and appends "iscc" and "Tornavel.hlp" to that folder. All of this assumes the program folder is writable and holds everything. An installed build breaks that assumption.

I'd like one answer to "where do things live" for a given program folder: the settings location, the compiler adapter and the help file. Both front ends should ask it. Fixing the paths separately in each caller would let them drift apart. So the settings functions take a settings location instead of a folder. In the build tree that location still points at the program folder. For an install it pairs a per-user folder with the file beside the program. In environmentFor the CompilerPath now always gets a value: the absolute, normalised --compiler argument when one is given, otherwise the layout's adapter. The old includes for FileDescriptor and fcntl look unused in this file once that is done, so I'll check and drop them.

Edge cases for the tests: a read falls back to the file beside the program until the user's file exists. The first write copies the existing keys into the user's file. Missing parent folders get made owner-only. A parent that is a plain file should fail with ENOTDIR inside the usual IniWriteError message. The file beside the program must stay byte-identical throughout, and once the user's file exists, later edits to the one beside the program no longer count.